Goods sales can be posted today by anyone holding a database handle. Nothing checks whether the operator is allowed to sell. The operator name written to the consumption record is whatever string the caller places on the sale, so it may not match who actually posted it. A member's stored-value and points movements from a sale are also not recorded in the member's running ledger, which recharges, returns and direct sales are meant to feed as well. Posting a goods sale should require the sale right, stamp the real operator, and leave a ledger entry.

Right now checkGoodsSale and postGoodsSale take only the database and the GoodsSale. The check builds a CheckedSale carrying the sale, the cart total and the points. The write then inserts the con row with sale.operatorName as czy and follows it with the xiangxi detail rows. Nothing asks whether that operator may sell at all. The name is just a field the caller fills in, so the audit column records a claim and not an identity. The sale's debit to stored value and its points also never reach a per-member ledger, so a member's history can't be rebuilt from one place.

My plan is to have checkGoodsSale and postGoodsSale take a const Operator& actor. The check calls requireRight(actor, Right::Sale) first and stores the actor in the CheckedSale. writeGoodsSale takes no new parameter and reads the actor from c.actor. It checks the right again before opening the Transaction, because a CheckedSale can be held and written later, and the write should not trust that the check ran for this operator. I considered keeping sale.operatorName and just adding a rights check, but then the stamped name and the authorised operator could differ. Writing c.actor.name into czy removes that split. The same pattern goes into direct sales, recharges and returns so all four posting paths behave the same way.

Right after the con insert I record a ledger entry of kind GoodsSale. It keyed on lastInsertId, the actor's name and sale.now, with -c.storedValuePaid as the balance movement and c.points as the points. For a cash-only sale, storedValuePaid is presumably zero, so the entry records only the points. That is worth confirming against how the ledger is read. The ledger write sits inside the same transaction, so a later failure rolls it back along with the sale. What requireRight does on refusal, probably throwing, still needs a look, along with how callers surface it. CheckedSale needs an actor field. The header declarations change, and every caller of postGoodsSale and checkGoodsSale must now pass an operator. Whether sale.operatorName remains used anywhere else also needs checking.

Tests should pin down four things. An operator without the sale right is refused by both check and write, and nothing is written. The con row's czy is the actor's name, not a differing operatorName on the sale. Exactly one ledger row appears per sale, referencing the new consumption id, with the negated stored-value amount and the sale's points. A refused conditional update leaves no ledger row.